The catalog server runs on a bare httplib server with a fixed pool of 32 worker threads and a one-second keep-alive. This leaves no real control over how many connections it accepts or holds. Connection handling should be bounded and configurable through the server options, and the listen backlog should be wider, so a burst of clients is handled predictably and cannot starve the server.

Right now CatalogServer owns a plain httplib::Server. In installRoutes it hard-codes a ThreadPool of 32 through new_task_queue and sets a keep-alive timeout of 1. bind() calls bind_to_any_port or bind_to_port and leaves the kernel backlog at whatever httplib picks. None of this is tunable. Limits on concurrent connections have no natural place in httplib itself, so I want a thin server type that wraps it and takes a ConnectionLimits value, carried in ServerOptions as `limits`. The header then forward-declares GuardedHttpServer instead of httplib::Server, and the member becomes unique_ptr<GuardedHttpServer>.

The thread pool and keep-alive settings move into that wrapper, so the constructor passes options_.limits and installRoutes stops setting them. Payload length and socket options stay as they are. Both bind paths need to widen the backlog after a successful bind, including the port-0 case. Tests should check that the configured limits are applied and that either bind path still returns the right port.